On a terminal whose secrets file lacks the owner account, the database tools in the main menu (generate backup, restore backup, database maintenance) and the automatic backup on exit still try to run and fail in ways the user cannot follow. Each menu tool should instead tell the user plainly that it needs the server's secrets file, and do nothing else. The exit backup should be skipped and noted in the log, with no dialog. Also, a restore from the menu currently always forces a new login. The user should stay logged in when the restored database still knows them.

Today `TForm1::Sai` runs `backupAutomatico()` whenever `DM1::BackupAutomatico` is set and `DM->ZConnection1` is open. `Gerarbackup1Click`, `Restaurarbackup1Click` and `Manutenodabasededados1Click` go straight into their work. All of these need the owner account to reach the database as its owner. On a terminal without it, the user only sees the failure of whatever step first needs that account. That tells them nothing about the real cause: this terminal lacks the server's secrets file.

For the three menu handlers I put one guard at the top, `FuncDB::ExigeContaDono()`, and return when it refuses. I expect it to show `FuncDB::MensagemSemContaDono()` to the user. That keeps the wording in one place, and other tools that need the owner can reuse it. I still need to check that it behaves this way. The exit path is different, because the program is closing and a dialog there would be noise. So in `Sai` I test `Seguranca::temContaDono()` directly. When it is false, I write "Backup automático não gerado: " followed by the same message through `LinhaLog::registra`. Otherwise the existing `backupAutomatico()` call stays as it is. The connection is still closed and `TAplicacao::termina()` still runs in both cases.

For restore, the current comment says the restored database may not know the logged-in user. It also may not grant that user the same rights, so the code always calls `saiDoSistema()` after a successful `Manutencao::RestauraBanco`. That is too blunt. If the restored `usuarios` table still has a row with the same id, module and login, the session's rights still belong to that same person. I add `usuarioNoBanco()`, which counts rows matching `DM1::IDUsuario`, `DM1::Modulo` and `DM1::NomeUsuario`. The program logs out whenever `usuarioNoBanco()` returns false. Matching the login as well as the id matters, because a user created after the backup could have had their id reused by someone else. If the connection is closed, or the query throws `AppError`, the answer is false, so any doubt falls back to a fresh login.

Tests should cover two things. First, run each of the three menu items on a user who holds the matching access level, with secrets that have the owner user and password cleared. The UI should show exactly one text, the no-owner message, which starts with "Esta função precisa do arquivo de segredos do servidor". Second, take a backup and restore it from the menu. A user present in the backup keeps the session. A user inserted after the backup is sent back to log in.